When "Сохранить" is pressed, the timetable schedule and the other settings go to the registry in separate writes. A service that starts in between can read a half-updated mix, and a failure partway can leave the hive inconsistent. Saving should become one update: readers see either the old settings or the new ones, never a mix.

Today TfrmTimetable::WriteSchedule() builds its own reg::Registry with ReadWrite access. It opens key_, writes the auto-start flag, the schedule type and the time list, and closes the key. If the key cannot be opened, it shows the frame's error box and returns with nothing reported to the caller. Because the frame owns the registry object, the config module cannot fold the schedule into the same update it uses for the other settings.

I will add an overload that takes a caller's reg::Registry& and returns false after the message when OpenKey fails, true once the values are written. The parameterless WriteSchedule stays and just forwards to it with a local registry, so existing callers keep their behaviour. In the header, a forward declaration of zelk::reg::Registry is enough, which avoids pulling in the registry header. TfmConfig::WriteSchedule then takes the registry, and SaveForm wraps the schedule and the settings writes in one RegistryUpdate that it commits. A test should check that a failed open returns false and that both writes land in a single commit. I will also fix the indentation of InputTime's continuation line.